Pressing Esc while the inspector window has focus should close it, just as Esc in the main window does while the inspector is open. Right now the two windows both claim Esc, which probably makes the key unreliable in the inspector.

The main window registers `closeInspectorAction_` through `windowCommand` with Esc as its key. The action is enabled only while the inspector is open and closes it when triggered. `InspectorWindow` also creates its own `QShortcut` for Esc in its constructor and connects it to `close`. The inspector is a tool window of the main window, and a tool window receives its owner's window shortcuts. So with the inspector active, two shortcuts for the same key are probably in scope at once. Qt treats that as ambiguous, and neither fires.

Rather than narrowing either shortcut's context, I drop the inspector's own `QShortcut` and its `QShortcut` include. The main window's action then serves both windows. I also update the comments on the action and on `InspectorWindow` to say so. Being disabled while the inspector is closed keeps Esc meaning nothing new in the main window. A test should pin three things: Esc closes the inspector when the main window has focus, Esc closes it when the inspector itself has focus, and Esc does nothing while it is closed.